The procedure-declaration code is hard to read and risky to change. The standard-procedure table and the parameter-copying switch use raw hexadecimal flag values such as 0x1041 and 0x211. procedure_declaration is one long function that parses the formal list, the value part and the specifications. The "expect `;` or report and skip" sequence is copied in several places. I want this code expressed in terms of named flags and kinds, and split into readable pieces. The generated C and every diagnostic must stay exactly the same, so that later work on declarations is safer.

Today the `standard` table spells every builtin's flags as bare numbers. Procedures are 0x1040, 0x1041 or 0x1042, and parameters are 0x101, 0x102, 0x201, 0x202 or 0x280. `copy_parameter` switches on `x->flags` with long case lists of the same kind of numbers. A reader has to decode the bits by hand to see that 0x240–0x244 are procedures passed by name, or that 0x280 is a string. Worse, adding a type or kind means hunting down every list. The header now offers `F_FORMAL`, `type_of`, `kind_of` and the `K_*` kinds, and the member-type switch elsewhere already moves to them. This file should follow.

For the table, I'll add a small local enum of named combinations built from the existing `F_*` bits: builtin, builtin real, builtin integer, real or integer by value, real or integer by name, and string. Each entry then reads as its meaning. The values must equal the old numbers exactly. For example, `F_BLTIN | F_PROC | F_REAL` has to be 0x1041, and `F_BYNAME | F_STRING` has to be 0x280. For `copy_parameter` I'll switch on `kind_of(x->flags)`, which drops the type bits. 0x101, 0x102 and 0x104 become `K_VALUE`. 0x108 becomes `K_VALUE_LABEL`, since `F_LABEL` is not part of `F_TYPE`. The three typed by-name arrays become `K_NAME_ARRAY`, and the by-name procedures become `K_NAME_PROC`. One edge case: masking also folds in combinations that used to hit the `default` assertion, such as an untyped by-name array. Unspecified parameters are reported earlier as "not specified", so such flags probably never reach the second pass, but I should confirm that. The masks `p->flags & ~(F_BYVAL | F_BYNAME)` in `specification` and the completeness check become `~F_FORMAL`, which is the same value.

I'll split `procedure_declaration` into `formal_parameter_part`, which returns the count, and `value_and_specification_part`. Both take the procedure ident for its name in messages. I prefer this to leaving one function with comments. The grammar comment above the function can then name the parts, and the main function reads as heading, body, terminator. The semicolon handling collapses into the new helpers in the block file. `end_declaration` reports and skips but leaves the `;` in place. `take_semicolon` does the same and then consumes it. After `code` and after a procedure body, the old code did not consume the `;`, so those become `end_declaration`. After the formal part and in `parameter_list` the `;` was consumed, so those become `take_semicolon`. The comma and right-parenthesis checks use `take`. I need to check that a `take` overload with a message exists and reports exactly "missing right parenthesis after formal parameter list".

Output also changes shape. `emit_prototype` wrote straight into `out_code` and now becomes `prototype`, which returns a `code` fragment. So `procedure_body` builds a fresh fragment: the line mark, then the prototype, then the function text, handed to `emit`. The order is unchanged. `ensure_text(cond, "text")` calls become `ensure(cond)` or `ensure(false, msg)`. I should look at `ensure` to be sure both forms exist and still print something useful.

Elsewhere, every caller of `emit_prototype`, `emit_forward_declarations` and `emit_dsa_structs` has to move to the fragment-returning versions. Own variables now go through `emit` too. That is done in the other files, but the call sites of the renamed functions need a search.

Tests should pin down byte-identical generated C for programs that exercise every parameter kind. That means value and name simples, value labels, arrays both ways, switches, procedures, strings, and `code` procedures. It also includes calls to each standard procedure, since the table drives their prototypes. Tests should also cover the diagnostics for malformed headings: a missing right parenthesis, a missing semicolon after the formal part, specification before value, an unspecified or doubly specified parameter, and a parameter named like the procedure. The expected messages and recovery must be unchanged.